The drivers registry file is settled once, when the connection is configured. If the "Driver Registry File" setting is wrong and a connect fails, correcting the setting has no effect: later connects keep using the old path until the app restarts. Each connect should read the current drivers setting, so that a fixed path works on the next attempt.

Today SQLConnection::open takes its drivers path from files_.driversFile, falling back to executableDir() plus "dbxdrivers.ini" when that is empty. registryFilesFromSettings reads both QSettings keys once and copies the strings into RegistryFiles. The drivers path is therefore frozen at whatever the setting held when the files were built, and a failed connect cannot recover without rebuilding. I want open() to ask for the drivers setting each time it runs. I could re-read QSettings inside the db layer, but that pulls Qt and app settings into db. Instead RegistryFiles gets an optional callable that open() calls when it is set, with the plain string kept as a fallback for existing callers. The empty-means-default rule has to apply to the callable's result as well. The connections file stays settled once, and the struct comment should say so.

The test goes through FormData with a lookup that returns a variable. The first read should fail with the exact "Driver/Connection Registry File '...' not found" message for the missing path. Then I point the variable at the real drivers file, and the same form should read "source" with no rebuild.